We can rank a record file, and we can pull out its top few records, but we cannot write out every record, whole and as stored, in ranking order. Files can be much larger than memory, so loading all the records to reorder them is not an option. Fetching each record from wherever it sits, in ranking order, means one small scattered read per record, which is very slow on big files. I want a way to write a ranking's records to an open output file in ranking order. Reads should be sequential and memory use bounded.

Today a `RecordRanking` gives me the record number at each place, and `RecordFile::Scan` walks records in file order from a given starting number, stopping when the callback returns false. `TopRecords` keeps only `count` records in one pass. Nothing turns a full ranking into an output file of whole records. The two obvious routes are poor. Reading record by record in place order gives one random read per record. Holding every record in memory does not scale. So I will gather places a window at a time, sizing each window in bytes (a default of 16 MiB, which callers can override). For each window I make one `Scan` that starts at the lowest record number the window needs and stops once it passes the highest. Each record is copied into its slot, and the window goes to `out->Append` in one write. Reads stay in file order and in blocks, and memory is one window and 4 bytes a record plus the ranking.

To find slots cheaply, I first make one pass over the ranking. It fills a `place_of` table with 32 bits per record number, since ranking numbers run from 1 to its size, and it records each window's lowest and highest number. During a scan I subtract the window's first place from a record's place as unsigned. Places before the window wrap to huge values, so a single `at < in_window` test rejects both earlier and later places. Several edge cases need handling. An empty ranking returns at once. A window size smaller than one record still gives one record per window. The last window may be short, so I resize the buffer each time. I also need `RecordFile` to expose its record length, so I am adding `record_length()`.

A test should compare the output against records fetched naively in ranking order. It should use a small `window_bytes` so there are several windows, a record count that does not divide evenly, a window smaller than one record, and an empty ranking that writes nothing. A ranking whose early places sit at the end of the file would exercise the wrap-around filtering.